The code no longer follows one formatting style. Many lines run past 100 columns, trailing comments are aligned by hand and drift out of line, and some files put short switch cases and function bodies on one line while others do not. Every edit risks unrelated whitespace churn, and reviews turn into arguments about layout. I want every source and test file laid out exactly as the project's formatter would leave it, with lines kept within 100 columns. Behaviour, names and comment wording must not change, so the result can be reviewed as pure layout.

In this header, the enums and the comments on the bitmap fields and on ijlFree were formatted by hand. The trailing comment on IJL_INVALID_ARGUMENT pushes that line past 100 columns. The IJLERR comments are padded to a shared column set by the longest entry, IJL_INVALID_ARGUMENT. In IJL_COLOR, the comment on IJL_OTHER sits outside the alignment the other four entries share. The block comment above DIBWidth and the one above ijlFree each have a line that overruns. The other files have the same kind of drift: one-line case labels in ReportParams and LoadJpeg, a one-line destructor for DibImage, long conditions in CheckBitmap and LoadPng, and long declarations such as WriteJpeg.

The cause is that nothing enforces a layout, so each file follows whoever last touched it. Wrapping the worst lines by hand would only start the drift again. I'd rather run the formatter over the whole tree and accept its output as the style, so any later change can be checked mechanically. That rules out hand-polishing places where the formatter's result looks a little odd. The clearest example is IJL_INVALID_ARGUMENT: the formatter breaks the line after the equals sign and puts the value and its comment on the next line. Moving the comment above the enumerator would read better, but it would mix an editorial change into a pass that should stay purely mechanical. I'm leaving it as the tool writes it.

I need to check a few things closely. When a comment block is re-wrapped, only its line breaks may change. For example, "equal" moves to the next line and "called as long as" starts a new line, but the words stay the same. Trailing comments are realigned per group. The IJLERR block ends up with two alignment columns, split by the two entries that carry no comment. The IJL_COLOR block lines up on IJL_OTHER. In IJLIOTYPE, the READPARAMS comment loses its extra padding. Enumerator values must stay exactly 0, -1 through -6, 0 and 2, 1 through 4, and 255, because callers and the test table compare against them. In the source files, turning one-line cases into multi-line ones must keep every break, and the conditions that are split across lines must keep their operators and grouping.

Beyond this header, the decoder source, its test, the DIB loader and the writer header all take the same treatment in the same pass. That way the tree is uniformly formatted and no later edit brings in a surprise reformat. Whatever setup the formatter reads probably needs a look too, so that the 100-column limit and comment alignment are fixed in one place rather than left to each editor's defaults.

Since nothing should behave differently, the existing decoder tests are the guard. That includes the table in WholeImageNeedsABitmapThatFitsThePicture, whose last two entries now wrap. They should build and pass unchanged. What matters most is that running the formatter again over the tree produces no changes. That idempotence is the property worth keeping, ideally as a check that fails when a file drifts.